Every caller that wants a skin section or mask item by index has to check validity itself and then index the store's raw arrays with a size_t cast. This is repeated in controls, the painter, benchmarks and tests, and some spots skip the check, for example button caption and cache drawing on SkinIndex. The store should hand out the entry at an index directly, or null when there is none, so that lookups are short and cannot go out of bounds.

Today the store exposes gd() and ma() as vectors, plus IsValidSkinIndex and IsValidImgIndex. Callers pair the check with a cast-and-index by hand. The painter has its own ItemAt helper for masks. TsButton::DrawCaption and PrepareCache take gd()[SkinIndex] with no check at all. Each benchmark or test rebuilds the same guard. I want two accessors on the store, Section(int) and Mask(int), that return a const pointer or nullptr. A pointer fits better than a reference plus a separate validity test. The result of GetSkinIndex or GetMaskIndex can go straight in, even -1. Callers then write one null check and keep the pointer. That removes ItemAt. In the painter, a small SectionIn helper covers the case where the manager itself may be null. The button paths return early (false from PrepareCache) when there is no section.

The edge cases are negative indices, the index equal to size(), and far-out indices such as 1000. All of these must give null. An empty store must give null for index 0. The test loads a minimal skin with GLOBALINFO and S. Going by the test's comment, every load adds two more sections, MAINCOLOR among them at index 3. The test checks class names at valid indices and null just past the end. It also checks that Mask of GetMaskIndex("S","G") carries PropertyName "G", and that -1 and ma().size() give null.